The first-iron tip pop-up only appears when a custom tip builder has been installed on the game screen. Without one, the player gets no tip, but the counter is still bumped and the tip type is still set. The tip should always show, falling back to the standard dialog.

Right now IronLandedInBag increments IronPopUps and sets PopUpTipType to 2 no matter what. It only assigns PopUpTipDialog when PopUpTipBuilder is non-null. In the default configuration, with no builder, the one-time tip is used up silently and a type is recorded with no dialog behind it. The long-drive tip in THUD::FirstLongDrive has the same shape and needs the same fix, setting type 3.

Rather than requiring every setup to install a builder, I'm keeping the builder as an override. When it is null, I'll fall back to the shared MakePopUpTipDialog factory from screens/game_dialogs.h, so each tip call site always yields a dialog. The text lookup still degrades to an empty string when GameText is absent, so the fallback may get empty text, and I should check how it handles that. A test should pin down three things with no builder set: the first iron produces a non-null PopUpTipDialog with type 2, a second iron doesn't replace it, and an installed builder still takes precedence.